In the terminfo parser tests, the helper that builds a compiled terminfo blob and the tests that use it all call the terminal description `spec`. The name is vague and reads like a test spec or a spec from elsewhere in the project, not like the fake terminal it really is. I want these variables and the helper's parameter to say plainly that they are a terminal description. The tests must stay exactly as they are in behaviour: same data built, same bytes compiled, same assertions. The point is readability.

The test file builds fake compiled terminfo entries from a `TermSpec` value. `compile` takes one and writes the header: the magic, the names length plus one, the boolean count, the number count, the string offset count and the string table size. Then it writes the names, a NUL, the booleans, a padding byte when the length so far is odd, the numbers (also the high half when the magic is `runner::kTerminfoMagic32`), the offsets and the table. `colour_spec` fills in one with a colour count, sgr0, op, setaf and setab. The tests in `ParseTerminfo` and `ColorsFromTerminfo` then change one field and parse the result. Every one of these places names the value `spec`.

The trouble is only the name. `spec` says nothing about what the thing is, and in a test file it can be read as the test's own specification or mixed up with some other "spec" in the project. What these variables hold is a description of a terminal, so `term` says so directly. I keep the type name `TermSpec` and the helper name `colour_spec`. Renaming those would touch more code and would not add much, since the type already carries "Term" in its name. Only the local variables and the parameter of `compile` get the new name.

A rename like this can go wrong in two ways. The first is missing a use. A stray `spec` would either fail to compile, which is harmless, or, worse, quietly bind to some other `spec` still in scope. So I go through every block where one is declared: the loop in `ReadsBothNumberFormats`, `AlignsNumbersAfterAnOddHeader`, and the three scoped blocks in `NeedsSetafSetabAndEnoughColours`. In each I rename both the declaration and every read and write of it. That includes the `term.numbers[cap::kMaxColors]` comparison and the repeated `reset()` calls in the fallback block. The second is the new name shadowing something. I still need to check that no `term` at namespace or file scope would be hidden and leave a reader confused.

In the fallback block the same variable is changed three times in a row. First sgr0 is cleared and sgr is set. Then sgr is cleared. Then op is cleared. Each step re-parses the compiled bytes. The order and the expected reset strings, "\x1b[0m" and then "\x1b[39;49m", must stay exactly as they are. Only the identifier changes. The same goes for the comment about the odd header length in the alignment test, which does not mention the variable and stays as written.

I leave the behaviour of `compile` alone. That covers the odd-length padding check, the 32-bit high half written with `n >> 16`, and the -1 offset for a missing string. These helpers are the fixtures the parser is checked against, so any change to the bytes they produce would make the tests mean something different.

No new test is needed. The proof is that the existing suite builds and every assertion passes unchanged. Both magic formats must still parse with the names, booleans and numbers that are checked. The alignment case must still read 8 colours, and the colour fallbacks must still give the same reset strings and still turn colour off when there is no way to reset it. If any of those results move, a use was missed or a name was bound to the wrong thing.